Quitting while several documents have unsaved changes is unreliable. Pressing Cancel on one document's save question stops the quit, but documents already handled by then have closed. Cancel should leave every document open. Quitting should become certain only after every unsaved document has been answered. A delegate that replies while it is still being asked should have that reply honoured instead of lost.

Today `terminate` asks the delegate and then `closeDocumentsThenQuit` calls `closeAllDocuments`, which really closes each document in turn. A Cancel on a later document stops the quit, but the earlier ones are already gone. The delegate path has a second flaw. `m_awaitingReply` is only set after `applicationShouldTerminate` returns `Later`. A delegate that runs its question modally and calls `replyToApplicationShouldTerminate` before returning is therefore ignored, and the application then waits for a reply that never comes.

I want the question and the closing kept apart. `reviewUnsavedDocuments` asks each unsaved document, newest first, whether to save, and closes nothing. Only when every one may close does `quitNow` run: it tells the delegate `applicationWillTerminate`, closes whatever is still open without asking, emits `willTerminate` and ends the loop. A Cancel emits `terminationCancelled`, so the main controller can reset its last-datafile-closing flag and later window closes do not quit.

For the delegate, I mark the reply as awaited before asking. While the question is in progress I only store the reply in an optional, and I act on it when `Later` comes back. `setDelegate` has to reset the new state.

Tests should cover three cases. With several unsaved documents, a Cancel on one must leave all of them open, emit `terminationCancelled` and not `willTerminate`, and leave `isQuitting` false. A reply given while the delegate is being asked, followed by `Later`, must quit on true and stop on false. A second `terminate` during the review must be ignored.